The formatter's safeguards for Python code near the parser's bracket nesting limit are intricate. They can also fail outright with "Adding parentheses would nest brackets too deeply". Such input should instead come back unchanged whenever the formatted text would not parse, through one simple check.

Today `source_parentheses` counts the pairs of parentheses wrapped right around a node's range, skipping comments and non-logical newlines, and records the outermost pair's range. Its count feeds `added_pair_around` as `replaced_pairs`. Its outermost range feeds `write_without_parentheses`. Together with `added_pair_fits`, `enter_added_pair` and `near_nesting_limit`, this tracks how deep the added pairs go. The depth checks show up in `format_parenthesized_expression` and in `format_clause_header`, which switches to a verbatim header near the limit. All of that bookkeeping only predicts whether the output will stay within `MAX_NESTING_DEPTH`. I would rather check the result directly: print the document, parse it again as a module or an expression, and fall back to the original source with a flag if it fails.

Once the depth machinery goes, the only remaining caller is `outermost_parentheses`, and it needs the outermost range, not the count. So I fold the loop into that function inside the anonymous namespace, returning an optional range, and drop `SourceParentheses` and its declaration from this header. The edge cases stay the same: no token list or no enclosing pair gives `nullopt`. Includes of this header that existed only for the removed pieces also go. Whether `bracket_depths` and `added_depth` on the context are now unused still needs a look.

Tests should pin down two things. First, deeply nested input that formatting would push past the limit comes back unchanged with the fallback flag set. Second, `outermost_source_parentheses` still finds the outermost pair across comments and line breaks.